On the SDL desktop host, a mouse wheel or touchpad does nothing. A long list can only be scrolled by dragging it as if with a finger, which is awkward with a mouse. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V also do nothing in text fields. The wheel should scroll whatever scroll view is under the pointer, in the direction a desktop user expects. Touchpads should give fine-grained scrolling, and the "flipped" wheel setting should be honoured. Ctrl+A, C, X and V should do select-all, copy, cut and paste, so that the simulator feels like a normal desktop app.

Today the translator turns SDL finger events into touches, SDL text input into text actions, and key-downs into key, rotation or remote-control actions. It has no case for SDL_MOUSEWHEEL, so wheel events are dropped. In keyDown, letters with Ctrl held fall through to the plain key switch, which maps none of them. The application side now offers handleScrollWheel(point, delta), and UIResponder has KeySelectAll, KeyCopy, KeyCut and KeyPaste. The text buffer is probably gaining the handling for those, so the translator only has to produce the actions.

For the wheel, I'll add an InputAction::Wheel kind that carries a screen point and a delta, and apply it through handleScrollWheel. I'll use preciseX/preciseY rather than the integer x/y, because a touchpad reports fractions, and rounding them away would lose slow scrolls. One notch becomes 40 points, roughly three lines. SDL's y is positive away from the user, and that should reveal content above, so the content offset must fall and y gets negated. SDL_MOUSEWHEEL_FLIPPED reverses both axes. The point comes from mouseX/mouseY through screenPointFromPixels, so hit-testing finds the view under the pointer. Wheel events whose which is SDL_TOUCH_MOUSEID are synthesized from touch, and the finger path already delivers those, so I skip them. For Ctrl, I check the ctrl flag before the ordinary key switch and return early for a, c, x and v. Any other Ctrl combination falls through unchanged.

The tests should cover four cases. A notch of 1 over a scroll view lowers its offset by 40. A -2.5 touchpad value raises it by 100. A flipped -1 lowers it by 40. A wheel over a point outside the scroll view changes nothing. The key table should cover Ctrl with left and right modifiers. The scripting backend also needs to push synthetic wheel events and Ctrl chords, so scripts can drive these paths.